The desktop program has no way to print its usage: asking it for help on the command line just starts the GUI. There is also no way to start with the wire monitor panel already open. Both matter for diagnosing a link from a script or terminal.

Today `main` builds the `QApplication` straight away and then goes on to the window. So even a request for help needs a display, and Qt gets to look at the arguments first. I want to check for a help request before the application object exists. When I find one, I print the GUI usage text to stdout with `fputs(qPrintable(...))` and return 0. That keeps help working over a headless session. The usage text itself, and the parsing of a new monitor option into `options`, live elsewhere and probably still need a look so they agree with each other.

Opening the monitor mirrors the existing online start-up, which goes through a menu action. `mnuViewWireMonitor` is the dock's toggle action, so triggering it blindly could close the panel if it were ever already shown. I guard the trigger with `isChecked()`. Triggering the action rather than calling `show()` also runs the connected handler that gives the grid the keyboard focus. A test should check that help exits 0 with no window, and that the option leaves the action checked and the panel visible.